Every check in the PNG decoder reports a failure detail, but today those details are bare numbers defined privately in each source file, such as 912, 1033 or 647. Tests assert on the raw values, and anyone reading an error detail has to dig through the decoder to learn what it means. Nothing stops two files from reusing a number, and a caller cannot name one. We want each detail to have a readable shared name that callers and tests can compare against. The reported failure kinds must stay the same, and checks must run in the same order.

Right now the decode file opens with a block of file-local uint32_t constants, SOURCE_TOO_SHORT = 912 through NO_MEMORY_FOR_PIXELS = 1094, and passes them as the third argument of png_fail. The image file, the filter file and the inflater each keep their own private lists in the same way. The inflater has the longest list, ZLIB_TOO_SHORT = 647 and so on. Nobody outside a translation unit can name a detail, so the tests assert on 912u, 1033u and 647u directly. The numbers carry no meaning by themselves, and nothing ties them together across files.

The fix is one shared enumeration, PngDetail, with a member for every check: SourceTooShort, BadSignature, FirstChunkNotIhdr, NoFormat, BadCompressionMethod, BadFilterMethod, Interlaced, ChunkHeaderPastEnd, ChunkLengthTooLarge, ChunkPastEnd, CriticalChunk, NoMemoryForData, ScanlinesTooLarge, NoMemoryForScanlines and NoMemoryForPixels here. It also needs the inflater, filter and file-reading ones, such as ZlibTooShort, BadFilterType, NoBitsPerPixel, FileNotOpened and NoMemoryForFile. png_fail should take a PngDetail instead of a uint32_t. Then a wrong or made-up number cannot be passed, and each call site reads as what it checks. I could instead gather the existing constants into one shared header of uint32_t values. That is less churn, but it keeps detail an untyped integer, and tests would still compare against plain numbers. A scoped enum gives type checking and lets tests write PngDetail::CriticalChunk.

While I touch this file I also want read_be32 out of its anonymous namespace and into a small shared big-endian header. The inflater or other readers probably want the same helper, and the chunk walker keeps calling it the same way. Its behaviour does not change: four bytes, most significant first.

Nothing else about control flow changes. read_header still tests the size first (sourceSize <= 28), then the signature, then IHDR at offset 12. It then checks format, compression byte 26, filter byte 27 and interlace byte 28, in that order. walk_chunks keeps its bounds checks: the top bit of the length, offset plus CHUNK_OVERHEAD plus length against end, and the ancillary bit on the chunk's first type byte. The PngError kind paired with each detail stays as it is. For example, a missing file is still NotFound and an oversized scanline buffer is still Malformed. Both failures in read_source still share NoMemoryForFile, and both chunk-header overruns share ChunkHeaderPastEnd. I keep those pairings so that callers who branch on the detail see the same grouping.

Other places have to follow. The PngImage detail field and png_fail's signature change in the internal header. The inflater's fail helper takes the enum. The filter file drops BAD_FILTER_TYPE and NO_BITS_PER_PIXEL. The public getter png_get_error_detail probably still returns a plain number. If so, the test helper needs a way to read the detail as a PngDetail, so the tests use a detail_of helper. Those tests also move from tests/png to tests/image, and their include path needs updating. I should check that the enum's underlying values, if a public getter exposes them, are documented or at least stable.

The tests should pin down the exact named detail for each header check in order. That covers a 20-byte and a 28-byte source both giving SourceTooShort, and a flipped first signature byte giving BadSignature with NotPng. A palette colour type should give NoFormat while still reporting the width and height. Interlace byte 28 should give Interlaced. In the chunk walk, a missing IDAT should give ZlibTooShort. A PLTE chunk, or a second IHDR after the data, should each give CriticalChunk. Opening a missing file should give FileNotOpened.